UpdateLayeredWindow still treats its HDC argument as a direct pointer to the device context. Device contexts are moving to opaque handles looked up through a handle table. The HDC overload must resolve the handle, so stale or bogus handles fail cleanly instead of being dereferenced.

Right now the HDC overload of UpdateLayeredWindow checks Source for null, then calls Source->Surface() directly, as if HDC were a TDeviceContext pointer. Elsewhere this is changing. TDeviceContext now registers itself in GdiHandles on construction and removes itself in its destructor. ScrollDC, the blit functions and the DC release path all convert the incoming HDC with ObjectOf before touching it. Once HDC is an opaque handle, dereferencing it here would be wrong. So I resolve Source through ObjectOf into a local TDeviceContext pointer and run the existing checks and the surface access on that.

The guard order stays the same: a missing context, a context with no surface, or a blend that is not a plain alpha blend all return false. The difference is that a handle that does not resolve now counts as missing, so it returns false rather than being dereferenced. A test should pass a deleted or made-up HDC and expect false. A valid memory DC with a plain alpha blend should still reach the surface overload.